When a model file says a newer program version saved it, the program loads whatever parts it recognises and shows a notice. The model can end up partly loaded, and the user gets no clear explanation. Such files should be refused instead: the open model stays unchanged, and the message names the line of the version record.

Right now, when the tail reader meets a version record newer than the program's, it only notes it. The sections it does not know are left unread, and LoadModelFile takes the model anyway. Then it shows kNewerVersion and "Loaded OK". The tail can now carry fields added later for each list, so a newer file may hold data this program cannot read whole. Loading only part of it is wrong. I could keep the partial load and just make the notice stronger, but silently losing fields is worse than refusing. So the load should stop before TakeLoadedModel, leave the model and DataModified as they are, and return a new LoadOutcome value, NewerVersion, documented in this header beside UnknownKey and Failed.

The message needs the file version and a line number. The reader can record the offset where the version record begins, and a separate scan can count lines. That scan must treat CR LF, a lone LF and a lone CR the same way the reader does, and it must skip blank lines to find the record itself. A test should cover a version 3 record right after the end marker, and a "2.5" record that follows a valid version record and a blank line. For both it should check the outcome, the two message boxes, that the panels stay empty, that the title is unchanged, and that DataModified is still set.